The row helpers that bind parameters and read typed columns from SQLite statements are generic, but they live inside the catalog module. The search header, the command code, the benchmark and the search tests all reach into catalog for them, so anything that only needs to bind and read rows takes on a catalog dependency. These helpers should sit in the general utility layer beside the SQLite wrapper, and every caller should refer to them there. Behaviour must not change. The affected sources should also be brought back in line with the project's formatting so long lines wrap consistently.

Today the search statement is built as an `SqlQuery`, which holds the SQL text and a vector of `rows::Value`. The header includes `catalog/rows.h` for that type. Inside the catalog namespace the command code calls `rows::integer`, `rows::text`, `rows::optional_text`, `rows::bind_all` and `rows::strict_rows` unqualified, and those calls resolve to `catalog::rows`. Code outside the namespace spells the full name: the bare benchmark calls `catalog::rows::bind_all`, and the `StatementShape` test aliases `catalog::rows::Value` as `V` so it can compare `words.params` and `filters.params` against expected vectors.

None of these helpers is about catalogs. They bind a list of values to a prepared `util::sql::Statement` and read typed columns back under a strict or lenient rule. Placing them under catalog makes every consumer depend on that module for something that belongs with `util::sql`. So I'm moving the header to `util/rows.h` and the namespace to `util::rows`.

I considered leaving a `catalog::rows` alias so existing callers keep compiling. I'd rather not. It leaves two names for one thing, and unqualified `rows::` inside catalog would keep pointing at the alias and hide where the helpers really live. Instead I'll qualify every use as `util::rows::`. That covers the reader functions and `strict_query` in the command code, the declarations of `lenient_text_query` and `SqlQuery` in the headers, the benchmark's `bind_all` call, and the test's `V` alias. Once the catalog namespace no longer contains `rows`, the unqualified calls would stop resolving, so the compiler should flag any I miss. The benchmark also includes `init_app.h` from `shell` now instead of `catalog`, so that include changes with the rest. I still need to check the build files and any other translation unit that includes the old header.

While I'm editing these files I'll run the formatter over them, because several lines exceed the column limit. In the search tests that rewraps the "everything together" and "a refused text refuses the other filters with it" cases, the `benign` and `filters` calls to `build_search_query`, and the loop in `ParamsDecodingThroughTheCommand`, where the `for` body moves to its own line and the `else` branch ends up beside its statement. None of this changes what runs. I'll check the `if`/`for`/`else` reshuffle carefully anyway, because a misplaced `else` there would silently change which branch builds `outcome`. The braceless `for` is still the only statement under the `if`, so the `else` still pairs with `if (reply.ok)`.

Nothing behavioural should move. `util::rows::Value` is the same variant, so the expected vectors in `StatementShape` still compare an `std::int64_t{7}` and strings, in the same order: "%GOL%" repeated, then the two year patterns. The statement text and the check that hostile input yields the same SQL as benign input do not depend on where the type lives.

The tests therefore pin the same things as before. `build_search_query` must still produce exactly the expected SQL and parameter vector, typed as the utility-layer value. The hostile-versus-benign comparison must still hold. The table-driven filter and length-bound cases must return the same codes. If everything compiles against the new namespace with no alias and these cases pass unchanged, the move is complete and behaviour-neutral.